File reads and writes from the page currently travel through a reserved route on the app's own URI scheme, with request-body reading, threading and status mapping all built into the window code. File bodies should move over a dedicated local channel that only the page's bridge script knows how to reach. The bridge should stop owning any knowledge of that route.

Today `Bridge::file_route_target` parses a `kFileRoute` query with `g_uri_parse_params`, takes `path`, and resolves it through `scope_`. A missing `path` throws `invalid_argument`, and paths outside the scope are refused. The main window's `serve_file_route` does the rest. It splices a POST body into a memory stream, runs `write_file_atomic` on a worker task, and maps errors to statuses in `status_for`: `Refused` gives 403, `invalid_argument` 400, and `FileError` 404 for ENOENT or ENOTDIR, otherwise 500. That is a lot of request plumbing sitting on a scheme handler. It probably belongs in a small file server the window owns next to the bridge, with its URL and token filled into the bridge script.

So `Bridge` loses `file_route_target`, its glib include and `kFileRoute`. `invoke` still rejects `read_file` and `write_file` arriving as messages, but its error text can no longer name the route, so it just points at the file server. The policy test `FileRouteTargetsArePolicyChecked` goes with it. Equivalent checks still need a home in the new server's tests: percent-escaped non-ASCII paths, a refused absolute path, and a missing path argument. The placeholder substitution in the window replaces only the first occurrence of each, so the script should carry each placeholder once. The temp-name building in `write_file_atomic` gets a clearer form that keeps the same hidden-sibling name.